The serial caller-ID parser drops calls that it should pass on. When a unit marks a withheld number with "?" or a letter such as "P", or sends a number with dashes, the call disappears. A call-memory unit's ringing call is also lost when its clock field is blank or garbled, even when the PC's clock is in use and the unit's clock is never read. A unit clock slightly behind at New Year files a late-December call under the new year. Every call should come through with its printable number text, and the date and year should be sensible.

Today every frame type runs its number field through `isCallNumber`, which is only `allDigits`. Anything else is silently discarded. That covers the ZEV line, the Call Keeper payload, the CallStar 'I'/'M' frames, the USB unit and the key-phone line. Deciding what counts as a number is really the job of the call pipeline's number rules. A parser that throws away "?", "P" or "010-1234-5678" takes that choice away from them, and the user just sees a missing call. I want the parser to hand on the field as the unit sent it. It should drop only bytes that cannot be meaningful text, meaning control bytes and anything above 0x7E, then trim. A small `callerText` helper does this and replaces `isCallNumber` at every call site.

The CallStar path has a second reason to drop frames. It takes the eight clock characters at offset 2 and returns early unless they are all digits. It does this before it knows whether it needs them, so a ringing call under `pcClock_` is lost to a clock field it would never use. The clock should be read only when `kind == 'M' || !pcClock_`. If the field is non-digits or out of range, the call takes the PC's month, day, hour and minute, as the invalid-clock case already does. The call itself is still emitted. The `frame.size() < 10` and line-digit checks stay.

The year is the third problem. A memory call already goes back a year when its month and day come after today's. I keep that rule and pull it out as `memoryCallYear`. A ringing call that uses the unit's clock currently just takes `now.year`. If the unit reads 12-31 23:59 just after midnight on January 1, the call gets a date almost a year in the future. A ringing call is happening now, so the right year is whichever of last year, this year and next year puts the unit's month and day nearest to today. That handles a unit clock slightly behind or ahead across New Year. I compare whole days through `msOf` at midnight. The loop tries `now.year` first and only takes a strictly smaller distance, so any tie keeps the current year. One thing still to check is how `msOf` treats February 29 in a non-leap candidate year, so that case doesn't produce a surprise.

Some filtering is meant to stay. `keyPhoneLine` still rejects a line below 1, since that marks a non-call line. Call Keeper frames of length 1 are still skipped, and a missing `callKeeperNumber` still yields nothing. The ZEV withheld case with an empty buffer already produced an empty number and still does.

Other places have to move with this. The header's description of what comes out, and its list of dropped frames, must stop promising digits only. It should also explain the clock and year rules. The `isCallNumber` declaration goes, and `callerText` is declared in its place. The `callReceived` signal comment needs the same wording change. The downstream number handling probably assumed digits and still needs a look to make sure it copes with letters, "?" and dashes.

Tests should pin this down across the frame types. In ZEV, letters are kept ("1A") and a control byte inside the digits is left out, so "1\x052" gives "12". "?" should pass, Call Keeper's "P  " should give "P", and dashes should survive in CallStar and USB. The USB letter case and the key-phone "?" also need cases. On the clock side I want a blank clock and letters in the clock falling back to PC time. The old `star_number_not_digits` expectation of no call turns into a call with dashes. A ringing 12-31 23:59 call seen early in the new year should keep last year.